The solve-at-once test for edits that add or change an equation only covers edits that can be satisfied. Every row must leave all residuals near zero and show no message box. Nothing checks what happens when an edit cannot be met, for example making a segment horizontal when both of its ends are fixed at different heights. In that case the user should get exactly one "no solution" message, and the test should hold that behaviour in place alongside the edits that do succeed.

Right now each row in AnEditThatAddsOrChangesAnEquationIsSolvedAtOnce runs an edit on a fresh diagram. It then checks that every equation of every constraint has a residual within 1e-4 of zero, and that ui.boxes is empty. That covers solvable edits only. If I add an unsatisfiable row, it fails both checks: the horizontal equation keeps a nonzero residual because the endpoints (0,0) and (3,1) are fixed, and a box is shown. So the row table needs a way to say what message the edit is expected to produce.

I'll add an optional third field, `told`, that defaults to nullptr, so the existing rows stay as they are. The new row builds a segment, fixes both of its ends with Fix, applies HorizontalMaker, and expects TUpdateDiagramAction::kNoSolution. When `told` is set, the residual loop has to be skipped. I'll put `!row.told` into the inner loop condition instead of wrapping the loop in an if. The message check becomes an equality between LastBoxText() and either `told` or "". This assumes LastBoxText returns an empty string when there are no boxes; I still need to confirm that. That one equality covers both the "no message" case and the "right message" case.

I also want at most one box per row, so a failure can't pop up repeatedly. Then I'll clear ui.boxes before the next row so one row's message doesn't carry over into the next. The test should pin down three things: the solvable rows still reach zero residuals with no box, the over-constrained horizontal edit reports kNoSolution exactly once, and the state left afterwards doesn't affect the following rows.